The fiscal DLL emulation sources are formatted inconsistently. Some switch statements put each case label and its return on one line. Long parameter lists and argument initializer lists wrap at different widths. Aligned columns in the QStringList initializers have drifted. We want these files to match what the project's formatter produces, so that later edits carry no formatting noise and reviews stay readable. Behaviour must not change.

In the Elgin wrapper, ElginDll::command maps EcfError values to return codes with compact `case X: return y;` lines. EcfError::PaperOut falls through into Nak, and both give kStatus. Elgin_VendeItem wraps its signature after `tax` and before `unit`, and its args initializer has hand-padded columns that no longer line up. The other driver wrappers (Dll32phi, CoriscoComponent, Ecf32m, Bemafi32, FiLibrary) have the same compact switches or the same odd wrapping. The cause is probably that these were written without the formatter being applied, not a rule the team chose. So the right fix is to run the formatter over the lot rather than hand-edit one file's style.

The formatter puts each case body on its own indented line and refills parameter lists to the column limit. It also re-aligns the braced initializer columns. The key edge case is fall-through: PaperOut must stay an empty label directly above Nak, so it still returns kStatus. The DayClosed and ZPending pair in Ecf32m::codeOf has the same shape. The args contents and their order must stay exactly as they are, since they are logged as the call's arguments. This is whitespace only, so no new test is needed. The existing driver tests should pass unchanged, especially any that check the error-code mapping and the logged argument lists.